The screen writers for the catch screens, the multiplayer screens, the controls screens and the front end each carry their own copy of the same two routines. One writes a member as a list file or a parsed game layout. The other stages the members in a scratch folder, packs it into a volume and cleans up. The copies have already drifted in small ways, and any fix has to be made four times. The writers should share one implementation and keep the same output and the same error messages.

Today each of these writers hand-rolls member writing. If a list file exists, it streams the text to the path in binary and reports "cannot write". Otherwise it looks up the layout description, reports "no such member" when there is none, and runs GameLayoutParse and GameLayoutWrite, putting the member name in front of any error. The volume loop is also copied in each writer: it makes a ".volume" staging folder, writes each member into it, calls VolpackFolder, prefixes the volume name on failure, and always removes the staging folder. The controls writer has no list files and makes SimControls.tba itself. The multiplayer writer builds a single fixed volume. Otherwise the bodies match line for line, except that the front end declares its GameLayout before the null check on the description.

I'm pulling both routines into the front-layouts unit, which already owns the originals. The first shared routine takes the name plus an optional list-file text and an optional layout description. Callers pass their own lookups, and controls passes nullptr for the list file. The second takes the folder, the volume name, the member list and a std::function writer, so each screen family keeps its own dispatch. Controls keeps its special SimControls.tba case in front of the shared call. I chose a std::function callback over a templated helper so the definition can stay in the .cpp and the header stays small. The header then needs <functional>, and the catch, multiplayer and controls files can drop their filesystem, fstream, gamelayout and volpack includes.

Edge cases to keep intact are the order of the null checks (the list file wins over the layout), the early stop when one member fails, and removing the staging folder on every path after it was made. A test should pin the error texts: "no such member", "cannot make a scratch folder in", and the volume-name prefix on a pack failure. It should also check that no dot-prefixed scratch folder is left behind, and that the packed volumes hold the same members as before.